Some text still fails contrast after the appearance changes. In the darkest palettes, the preset browser's results list, category rail and detail panel are hard to read, as is a level text in Light. The Perform page's macro name labels also fail in Light and tolveyBoxDark. These are listed as known contrast shortfalls. They should meet contrast like everything else, and their entries should leave the shortfall table.

The openShortfalls table records the known gaps that the contrast check tolerates. Each entry gives a palette, a role, a blank or "50%" field, and a flag. Entries cover ResultsList, CategoryRail and DetailPanel in phaseMatrixDark and puttyTerminalDark. There is a ResultsList entry in tolveyBox and one in Light, flagged true. Label has entries in Light and tolveyBoxDark. The macro name labels fix their colours under the palette they were built in, so after a switch they keep stale backgrounds and editing colours. The browser fills with a bgGround that may be translucent, and it is not opaque, so the page underneath probably shows through.

The fixes go in the widgets themselves. The labels get a token property. The row's field is painted in paint(). The card's editor colours are set on show. The browser turns opaque and fills with full alpha. The CURRENT chip's text is measured against surfaceOverlay. With those in place, I can drop these table entries so the check enforces them. A test should switch to light and assert the name colours, including while editing.